The window test harness runs every server call inline on the test thread. The console, by contrast, now waits for server calls away from the interface thread. Tests therefore never use the waiting path the real application takes. Window tests should by default wait on server calls the way the console does, with a way to keep the old inline behaviour.

Today the WindowTest constructor registers the server, builds the blocks, creates the OraSession and initialises the slot table. When a driver is requested, it places a fresh OraDatabase on slot 1 and marks it connected. Nothing ever installs a waiter on the context, so every call runs inline. The Marco window now installs a GUI waiter itself when none exists, and connections::connect hands ctx.waiter to DbOpenDatabase. The harness builds the context without Marco, and its slot-1 connection bypasses connect. That is why it stays inline.

I will read an offThread option, which defaults to true in Options. When it is set, I call shell::installGuiWaiter(ctx) right after the session exists. That happens before slotTable.initialise and before selectServer, so any connection opened later picks the waiter up. The hand-built slot-1 OraDatabase also needs setWaiter(ctx.waiter). When offThread is false, ctx.waiter is probably null and the connection keeps running inline. Tests should pin two things: a statement on slot 1 really travels through the waiter, and the inline path still works with offThread off.